The first opening of the status page is slow: its 3D view builds its GL context, shaders and mesh only when the page is switched to, which stalls the slide. This main program (the emulator one) should do that set-up ahead while the menu sits idle, as the application does, so the first slide starts promptly.

Right now the started hook in this main only sets up command watching when an emulator is present. Nothing here prepares the 3D view, so the headset's OpenGLView pays for its context, program and mesh upload at the moment the status page is first opened. OpenGLView is gaining a static prepareWhenIdle that queues that work step by step. It waits for a window to be shown, then makes the context and draws the active and inactive looks. The first view of the shipped model takes over that set-up. The other mains call it from their started hook, and I do the same here so this program behaves like the application. The call goes before the emulator check so it runs whether or not an emulator exists.

Calling it from started rather than earlier is fine, because the preparation itself waits for an exposed window. A second call is a no-op. A view of another model builds its own context. The OpenGLView test pins down the waiting, the single use and identical drawings, and the benchmark reports prepared_after_ms. Here I only need the include and the call.